The collector decodes and accounts each exporter's datagrams, but it never says when an exporter sends something that breaks the v5 format, RFC 3954 (v9) or RFC 7011 (IPFIX). Examples are data for a template it never defined, stale templates, sequence numbers that count the wrong thing, or a clock that is far off. Users want these problems found while listening, one row per stream and kind of problem. The rows should be readable from any thread and kept after Stop until the next Start, so a misbehaving exporter can be diagnosed.

Today CollectorControl gives each decoded datagram to the per-exporter accounting, then to the consumers added with AddConsumer, then to the listener's own report. The v9 and IPFIX templates are forgotten at Stop, while the accounting figures are kept after Stop until the next Start. Nothing inspects a stream for protocol faults. I will add a FindingLog member, findings_, that holds the counts per stream and code, and a FindingsSnapshot() that returns them as a vector of Finding.

The checks themselves become one more MessageConsumer. The Listener owns it and builds it in BeginRun, so each run starts with empty per-stream history. It goes in the consumer chain right after exporters_ and before the added consumers, because it reads the accounting outcome for the message just counted to tell a restarted stream from a gap. A user consumer that fails must not hide findings, and the report still goes last.

BeginRun also has to reset findings_, just as it resets the templates and the health counters. That way the findings of the last run stay readable until the next Start, and the Start comment must list the checks in the new order. The log itself must allow reads from any thread, which needs a look in its own code.

Tests should feed hand-made streams through the accounting and the checks. Each fault should give exactly its codes, and the same stream without the fault should give none.